The player and the opponent handle several slot actions with separate copies of the same logic. Both work out a paid heal (Sunshine, Coral Crown, Star Piece, Sage's Stone) and charge the slot that used it. Both raise every slot's AP for Moonlight, and both give up a slot for a sacrifice. The copies already differ in small ways and can drift further, so a fix on one side may never reach the other. The sides should share one behaviour, with nothing visible changing in play. The heal rules should be tested once, for both sides.

Today `opponent_heal_gain` switches on `action.current_skill`. Sunshine gives `used_ap()`, Coral Crown gives `action.planned_amount`, Star Piece gives its `amount_n`, and Sage's Stone gives `amount_n` times the light count. Each of these then calls `support::pay_ap` on the used row. Life Drain returns `LIFE_DRAIN_HEAL` without paying, because it was paid at its hit. The player's `start_player_heal` has the same switch keyed on `selected_entry()`. There, Life Drain gives `planned_amount` and the Oblivion Elixir gives `OBLIVION_ELIXIR_HEAL`, both already paid. Those two cases really do differ between the sides. The four paid heals are identical apart from which Side they touch.

I'll move only the paid heals into one support helper. It takes the Side and the entry, returns the gain and pays the slot. Each side keeps its own drain handling, and the player keeps its elixir handling, in front of that call. For any other skill, including drain and elixir, the helper should return 0 and leave AP alone. Then a stray call can't charge a slot twice. Sunshine must read the slot's AP before paying, as `used_ap()` does now. An entry of -1 matters too: the opponent's `used_entry()` can return it. In that case Sunshine should give 0 and touch nothing. I think the current code already behaves that way, but I need to confirm it.

The Moonlight loop (adding `MOONLIGHT_AP_GAIN` to every slot) and the slot give-up also become shared helpers. The give-up sets `changed_marks[i]` to `i + 1`, records `last_destroyed_skill` before clearing, then clears the slot and zeroes its AP. On the opponent side the payment still comes before the raise, so the used row gets the gain after paying. The player's sacrifice needs converting its 1-based `target_slot` to an index before the call. `destroy_opponent_slot` goes away.

A parameterised test should run every heal case against both the player and the opponent. Set all slots to 5 AP, use entry 4, set light count 3 and planned amount 8. Check the gain, check that entry 4 drops to 4 only for the paid heals, and check that every other entry stays at 5. The cases should include Sunshine with no slot, Life Drain and the elixir, which pay nothing.